Several receipt (CPrixodView) tests begin with the same four setup steps. Each one opens a new receipt, keys the day with department 3 and statement 5, waits for the form to settle, then types a supplier (organisation or employee) and a document number. This repetition hides what each test actually checks and leaves room for the copies to drift apart. I want one shared setup in the test fixture that these tests can call. The tests should keep checking exactly what they check today.

Right now both ALineRefusedNamesItsLineAndHoldsItsCell (inside its loop over cases) and SavedFromTheFormWithTextsKeptAsTyped do the same thing. They call OpenReceipt, assert the view is non-null, call Key(view, day, "3", "5", "") and Settle, then set a supplier field and IDC_NDOC with SetDlgItemText. The only differences are which supplier control they fill (IDC_ORG with "1", or IDC_TN with "51") and the document number text. OpenReceipt can already return nullptr when the grid does not have exactly one row, and the callers guard against that with ASSERT_NE.

I'll add a fixture helper, OpenFilledReceipt, taking the supplier control ID, the supplier text and the document number. It calls OpenReceipt and returns nullptr at once if that fails, so the callers' ASSERT_NE still works. Otherwise it keys, settles, fills both fields and returns the view. I pass the control ID in rather than writing two helpers, one for an organisation and one for an employee. One parameter covers both without duplicating the body. The helper does not settle after filling the texts. That matches the current sequence, where each test types its grid cells straight after and settles itself.

The document strings, including the apostrophe, backslash and № in "О'Нил \\ №5", must reach SetDlgItemText exactly as before. So I pass them as the same literals through const char*. The tests' assertions stay untouched, so the existing runs should pass as before and confirm the refactor changes no behaviour. Other tests that open a receipt with different keys, or without a supplier, still need a look before they share this helper. It should only replace setups that match exactly.